A run can overwrite a file that an editor saved while the run was working, and nothing catches this. We need a test that simulates another program saving files mid-run. It should check that the editor's version is kept and each such file is reported by name, while the other files are still written.

The recording test writer wraps the real disk. Its ReplaceFile records the path, returns a failure for paths listed in `failing`, and otherwise writes through to disk. It cannot act as another program that touches the file between the run reading it and writing it. That gap is the race I need to reproduce. A hook called with the path just before the write goes through lets a test write the editor's bytes at exactly that moment. I am using a `std::function` member so each test can set it, rather than a fixed set of paths, because the test decides what the other program writes. That is why `<functional>` gets included.

The hook fires before the path is recorded and before the `failing` check, so it runs on every attempted replace. The in-process helper also has to install the writer before LoadProject, because the project file is read through it too. The test should pin down three things for each edited file: its bytes stay the editor's, the log names it with the "changed by another program during the run; not written" error, and Main.pb is still rewritten.